Renaming a file to "." or ".." is refused today as a name that cannot be a file name. That differs from the empty name, which is reported as an existing file. All three names point at a folder that already exists: the current folder for the empty name and ".", and the folder above it for "..". They should be reported the same way, as "A file with this name already exists", for a consistent and accurate message.

In `apply`, the early return sends only an empty new name to the `FileExists` outcome, because the folder plus an empty name is the folder itself. "." and ".." fall through to the later check, which refuses names that cannot be one file name in this folder. That check also handles "/" and overlong names, and it produces a message like `"..' is not a file name`. These names are really in the same position as the empty name. "." is the folder and ".." is the one above it, and both exist, so "already exists" is the truer report. I'll widen the early return to cover the empty name, "." and "..", and narrow the comment on the later check to "/" and too-long names.

In this test file, "dot" and "dot dot" move out of the unusable-name rows and into the rows that expect `Outcome::FileExists` with "--> A file with this name already exists : '.'" and "'..'". The update to the empty-name comment there follows. The `plainNameProblem` test still compares its expectation for every name. After that it returns early for the empty name, and it has to do the same for "." and "..", because the step itself treats them as taken rather than attempting a rename in a temp dir. The rule-driven test where a replace rule turns the name into ".." also changes its expected message. Other callers that rely on the old ".." wording probably need a look.